Tremove and Rremove are defined twice. This header hard-codes the values 122 and 123 and says the codec has no support for them, but the codec now defines both message types itself. The two sets of constants can drift apart. The header should use the codec's definitions as the single source, and the existing names should keep working.

At present this header declares its own P9_TREMOVE = 122 and P9_RREMOVE = 123 as constexpr uint8_t. The comment says the codec has no Tremove/Rremove, so the server handles them by hand. The codec now defines these types at global scope, so the local literals duplicate them and could drift from them. They may also clash with or shadow the global names. I will replace the literals with using-declarations of ::P9_TREMOVE and ::P9_RREMOVE. That keeps the names visible in this namespace without redefining the values. The alternative of leaving the literals beside the codec's definitions keeps two sources of truth.

This only works if the codec header is included before this point, so I need to check the include order. I also need to check that the codec's constants convert cleanly wherever callers expect uint8_t. The comment should change as well. The server still reads Tremove's fid itself in serve_tremove, so only the part saying the codec lacks these types goes. A test should confirm that the namespaced names still equal 122 and 123, and that a remove round-trip still dispatches correctly.